Two test files each keep their own copy of the helpers that read a running child's download progress: a file's size, and the first-record position from a partial file's trailer table. The copies can drift apart. Tests should share one definition, declared with the child-program helpers.

Right now this test file defines SizeOf, which returns a file's size or 0 when fs::file_size fails. It also defines TablePosition, which reads the whole partial file. If the file is under 176 bytes it returns -1. Otherwise it copies an int32 from 4 bytes into the last 176 bytes. A second test file holds identical bodies with only a differently worded comment. Both sit just after a local WaitInFolder wrapper that already calls the shared ::WaitInFolder, so that shared child-program unit is the natural home for these two helpers.

I'm moving both into that unit's source, next to WaitInFolder, and declaring them in its header with one comment covering both. The header needs <cstdint> for the fixed-width types and the source needs <cstring> for memcpy. ReadWholeFile must be reachable from that source, which still needs a check. The logic, including the 176-byte threshold and the -1 and 0 fallbacks, moves over unchanged. After that, both test files just use the shared declarations, so the existing tests that rely on them should pass unchanged.